The share and versions web pages for a drive file can only be opened through the shell extension command path, which builds their portal addresses inline. The client is gaining a control socket so a running client can be asked and told things from another terminal. Those commands need to open the same share and versions pages, with addresses identical to the ones the extension opens today.

Today HandleExtCmd builds both portal addresses inline. For "share" it copies the path, replaces every '&' with '^', and formats "/portal/AddSharePage.aspx?p=1&folder=%s&location=%s" into a VT_HOME_PATH_SIZE buffer, with folder as "true" or "false". For "version" it concatenates "/portal/FileVersion.aspx?f=" with the path. Then it hands the result to OpenTicketPage. That helper sits in an anonymous namespace, so nothing outside this file can reuse it, and the control commands probably need these addresses too. Copying the formatting into a second place would let the two drift, for example if one copy forgot the '&' to '^' swap. So I pull both into free functions outside the anonymous namespace: DriveSharePage(path, folder) and DriveVersionsPage(path). A header will need to declare them.

Behaviour must not change. The snprintf keeps its truncation at VT_HOME_PATH_SIZE. The versions path still goes in unescaped, as it does now. A test should pin down the exact output strings: '&' characters in the path become '^' in the share location, the folder flag reads "true" or "false", and a long path truncates the same way as before.